The game tests carry duplicated helpers. The key-event pusher is copied into two test sources, and two test files each define their own working-directory guard next to the one in the shared support code. I want one shared copy of each, so fixes land once and the copies cannot drift apart.

Today the GameSupport source defines a WorkingDirectory class. Its constructor records std::filesystem::current_path() and moves into the given folder. Its destructor moves back and ignores any error through a std::error_code. The TextBox and Raycast tests repeat this as a local WorkingDir class. A static pushKey that builds an SDL keyboard event is also copied: once in an anonymous namespace in one test file and again in GameFixture. I am moving the directory guard into its own WorkingDirectory header outside the GameSupport namespace, so tests that have nothing else to do with GameSupport can include it without pulling in the pad and mask helpers. GameSupport.h still includes that header, so its users keep the type, but the StateLevel test now has to say WorkingDirectory without the GameSupport:: prefix.

Meanwhile pushKey moves into GameSupport, declared in the header and called as GameSupport::pushKey from GameFixture. That means GameFixture must include GameSupport.h. The <filesystem> include leaves this source, since nothing here uses it any more. The header comment should describe key events in place of the working directory. The event body stays as it is: the type goes into both event.type and event.key.type, and the state is SDL_PRESSED only for SDL_KEYDOWN. Each directory guard still needs to restore the previous path after a test that changed into a missing or skipped data folder. The existing tests already exercise both helpers, so it is enough that they build and pass unchanged.